When an upload to WOW, Weathercloud or Weather Underground fails, the main window's status pane only shows that it failed. Users need to see why, for example an unresolvable host, a timeout or a server refusal. That reason should stay visible on the failing pane until that service uploads successfully again.

Today the frame's upload panes take only a ViewEvent such as WowFailure. Any detail about the failure is lost before it reaches the GUI. The transport layer is gaining an UploadFailure that carries a kind, the host and the server message. GuiViewEvents will queue it to the frame through showUploadFailure before the matching failure event. The frame needs to remember that reason per pane, keyed by the failure event's pane, and put the text from uploadFailureText into that pane's tooltip. I use a tooltip rather than the pane label because the pane text stays short while the full reason stays reachable.

Edge cases: the reason must belong only to the pane whose service failed, so other panes' tooltips stay empty. A later success event for that service must clear it. A test should pin these down. It reports a nameNotResolved failure for wow.example, then checks the WOW tooltip reads "The name wow.example does not resolve", the Weathercloud tooltip is empty, and WowSuccess clears the WOW tooltip. The frame needs a paneToolTip accessor for this.